When the server cannot write to a folder whose last path part is "tar" (for example "/home/ana/tar: Permission denied"), the error is misread as tar speaking. The user then gets no clear message about that folder. It should be reported as a plain folder error, e.g. no permission to write in «tar». Errors from a local tar that names itself by its full path must still be recognised.

In textoError, each stderr line has its trailing blanks trimmed. Then tarConRuta, "^/[^ :]*/tar: ", rewrites a leading "/some/path/tar: " to "tar: " in place, and that rewritten line goes to both deTar and deCarpeta. A server line like "/home/ana/tar: Permission denied" matches the pattern and becomes "tar: Permission denied". deTar probably doesn't recognise that, and deCarpeta then sees the mangled text instead of the folder path. The result is that the folder message is lost or the raw line is garbled.

I'll keep the rewrite only for the tar reading. I'll build a separate copy, comoTar, and pass it to deTar, while deCarpeta gets the untouched l. Unrecognised lines still go to lineas in the tar-normalised form. That keeps the earlier output for genuine tar lines, and only non-tar lines could now differ. Tests should cover "/home/ana/tar: Permission denied" and a no-space case becoming folder messages. They should also check that "/usr/bin/tar: d: Cannot mkdir: …" is still read as tar.